An HTML article read as text loses the layout of its preformatted parts. Text inside <pre> comes out without the line breaks and blanks the page gives it, so code, tables and ASCII art in HTML news articles turn into run-on text. Preformatted text should keep its lines and spacing. Tests also need a way to wait until aside parses have finished instead of waiting a fixed time.

ShownByLines builds a plain-text reading from the shown text. Each block goes on lines of its own and a <br> becomes a line break. The shown text collapses whitespace like any other text, so a <pre> element's newlines and runs of blanks are gone by the time ShownByLines sees them. I want to keep the shown text as it is, because label lookups read it. Alongside it I will record each outermost preformatted element that shows text, with its begin and end in the shown text and its text as the page has it. I keep blanks and breaks inside that text and drop the ones at its end. ShownByLines can then put the recorded text in place of that span. Nested <pre> elements have to be skipped so one span doesn't show twice. Empty ones probably get no entry. A test should check that a <pre> with indented lines and blank lines reads back with that layout, and that labels inside it are still found.

The news window now reads article text on a worker, so tests need to know when aside parses end. AsideBytes only counts what parses hold until it is read, which doesn't tell a test that a worker has finished. AsideUnderWay will count the parses still running, read or not, and a worker's count ends once it has let go of what it holds. Tests can then wait for that count instead of sleeping for a fixed time.